Qt's built-in dialogs and context menus (file dialogs, message box buttons, text field menus) always appear in English, even when the user's system runs in another language. They should follow the user's locale, while the application's own texts stay untranslated. Separately, every window title currently has "Velmora" appended by the platform, which looks redundant and should stop.

Right now App::Initialize only picks the scene graph and sets the default font. Nothing loads Qt's own translation catalogs, so standard widgets and dialogs stay in English whatever the locale. The fix is to load the "qt" catalog for QLocale() from QLibraryInfo's TranslationsPath before anything builds UI, and install it on the application. I keep the loading apart from the installing, with a small helper that returns a translator for a given locale or nullptr if loading fails. That lets a test check the lookup for a fixed locale without touching the running application's state. When no catalog matches, for example an English locale or a Qt install without translations, nothing gets installed and Qt falls back to its built-in strings. The installed translator takes the application as its parent, so it lives as long as the app does. I am not adding translation of the app's own strings.

The constructor calls setApplicationDisplayName("Velmora"), which makes the platform append that name to every window title. I drop that call and leave a comment explaining why it is gone. The app name, desktop file name and icon stay as they are. A test should check two things: a locale with a shipped Qt catalog gives a translator, and a locale without one gives nullptr.